Two cases are handled badly today. When a JSON site answers with an "error" made only of invisible characters (control or direction marks), the page is judged a site error but the user gets no reason. Also, a site definition whose field steps build a javascript: link should be rejected when loaded, with an error that gives its line, column and field. Both need tests.

In siteError, once a page is judged a SiteError, the message is the rule's own message if it has one. Otherwise it is cleanCell of what the page said, cut to 200 characters, or cleanCell of the rule's text when the page said nothing. cleanCell probably strips control and bidi characters. So an error value like "\u0001\u202e" passes the error check but leaves a blank message. I'll check the trimmed result and, if it is empty, fall back to a fixed generic text, 站点返回了错误. I'm putting the check after the message is built, not inside cleanCell, because other callers of cleanCell may rightly want an empty cell. The test in pagesComeOutAs_data sends that body and expects SiteError with that single message.

For the definition check, I take the Sound fixture and swap field dz's constant step of "{base}/t/{_id}" for "javascript:go({_id})". The problem must point to line 16, column 17, where the constant sits, and read "field dz's step constant makes a javascript: link". The code that spots this scheme in a constant step and builds that message still needs a look. It probably belongs with the other field checks that already report positions, such as the detail.address one.